When the host machine comes up with an empty host name, OS release field, machine id or processor level, nothing says why. Was the file missing, unreadable, or just lacking the entry? Today every failed read is silent, so that question cannot be answered from a trace. I want the host side to say on the "host" trace when a file it relies on cannot be read, or when os-release lacks a requested key. Fallback locations that are merely absent should not add noise. The host code should also stop depending directly on the Win32 layer's export tables to answer library and export questions.

Right now this file has its own ReadText, which opens a file under root_ and reads to the end, because /proc reports a size of 0. It returns nullopt on any failure and gives no reason. Every lookup goes through file(), which wraps it. FirstLine and processorLevel each have their own loop that finds the next '\n' and slices out the line. The registry parser, the firmware reader and the mountinfo parser do the same work. Meanwhile hasLibrary and hasExport call LayerImplementsLibrary and LayerImplements from the win32 Exports header, so the host layer reaches into the Win32 implementation to answer a catalog question.

The reason a blank value cannot be diagnosed is that the read and its failure are folded into one optional. The other modules are moving to a shared traced reader and a shared line walker in FileText: ReadFileTraced with a subsystem tag, ReadWholeFile returning a result that can be tested as a bool, and ForEachLine with a callback that returns whether to continue. This file should use the same helpers instead of keeping private copies. I still need to check that ReadWholeFile reads until end of file, as ReadText did, so /proc files keep working.

Tracing every miss would be wrong, though. proc/sys/kernel/hostname, etc/os-release and etc/machine-id are each only the first place looked in, and each has a fallback. On a trimmed test root or a minimal system, their absence is normal. So I split the accessor. file() traces under "host" on failure. A second accessor, firstChoice, reads through ReadWholeFile, moves the text out, and says nothing. Only the final fallback, or a file with no fallback such as proc/cpuinfo, reports a failed read. osRelease also traces "os-release: no " plus the key when the text parses but the key is absent. That is the case a read failure would never reveal.

The line loops have to behave exactly as before. FirstLine must still skip blank lines and lines starting with '#', and return the first trimmed line, or "" when the text is missing. With ForEachLine, that means returning true to skip and false once a line is captured. In processorLevel, the old code stopped at the first blank line only after "cpu family" had been seen, and kept going otherwise. Returning family.empty() for a blank line gives exactly that. Lines without a colon return true, as the old continue did. TrimView avoids a copy for the blank check, but the key and value still go through Trim into strings. I should confirm whether ForEachLine strips a trailing '\r'. The registry parser now relies on it doing so. Here trimming covers it either way.

For the catalog, hasLibrary and hasExport keep the wnaspi32.dll check on aspiLayer() and then ask LayerCatalogHasLibrary and LayerCatalogHasExport from the machine-level LayerCatalog header. That header and its functions probably still need to exist or be filled in. They must answer the same as the win32 functions did, so the include can be swapped without changing results.

Tests should run against a fake root. One case has etc/os-release missing and usr/lib/os-release present: the value comes from the fallback and no trace appears for the first file. With both missing, exactly one trace appears. An existing file without the key yields "" and traces the key name. FirstLine cases should cover leading comments and blank lines. A cpuinfo with two processors should yield the first one's family, model and stepping. Finally, hasExport for wnaspi32.dll should stay false without the sg driver.